The startup code creates the eight secondary windows of the main form (about box, radio dialog, encoder setup, alarm history, edit dialog, info, plot settings and engineering display) as an identical hand-written block in two places: normal application startup and the fault-soak harness. When a dialog is added or renamed, both copies have to be edited by hand, and they can drift apart. That drift would let the soak runs exercise a different window set than users get. Window creation should be defined once and shared by both startup paths.

Right now main() assigns each dialog member of MainForm in turn: AboutBoxForm, RadioDialog, EncoderSetupForm, AlarmHistoryForm, EditDialogForm, InfoForm, PlotSettingsForm and EngineeringDisplay. Each one is constructed with MainForm as its parent. FaultSoak::Start repeats the same eight assignments word for word. Because of this, main also has to include all eight window headers it otherwise doesn't need. I'll move the block into a single function, kpd::CreateDialogs(MainForm), declared in program/ProgramWindows.h, and call it from both places. That lets main drop those includes, leaving only TStartup.h, which it still uses. I could have made this a MainForm method instead. A free function in the program layer keeps MainForm from having to know about construction order, and it matches how the other program/ helpers are organised.

The function has to keep the same order and the same parent, because ownership and teardown probably rely on MainForm being the parent. In both callers the call also has to stay at the same point relative to the surrounding setup. In main that is just before the screenshot handling. In FaultSoak it is before ActionDriver is built, since the driver probably reaches into these members. FaultSoak's own includes of the window headers still need a look. A test should confirm that after the call all eight members are non-null and parented to MainForm, for both entry points.